The procedural texture generator has smooth value noise and fBm, but nothing that produces cell-like patterns such as stones, scales, cracks or per-cell colouring. We need a Worley-style noise that can tile seamlessly when a period is given, like the existing 2D noise.

The 2D noise here is value noise built on lattice hashes, with an optional period that wraps lattice coordinates so textures tile. I'll reuse the same pieces. Each cell gets one feature point, jittered by lattice values on separate hash channels (2 and 3), and a cell id from hash channel 1. Keeping the channels separate stops the id from being tied to the jitter. I only wrap the cell indices, not the point positions. Each point sits at ix+dx plus its jitter, so distances stay continuous across the tile seam while the ids and offsets repeat every period cells. Whether wrap treats period 0 as "no wrap" still needs a look.

I search the 3×3 neighbourhood and track the nearest and second-nearest distance. When a new nearest is found, the old nearest moves down to second. Tests should check three things. First, nearest is never greater than second. Second, with a period, sampling at x+period gives the same distances and cell id, and pointX is shifted by exactly period. Third, the same seed always gives the same result.